The PXE test client spells out protocol numbers by hand: DHCP option codes, message types, ports, the BOOTP op codes, TFTP opcodes, the header and block sizes. It also carries its own interface-address lookup and raw socket option calls. The PXE server and the TFTP benchmark client keep parallel copies of the same values and helpers. These copies can drift apart, and the client cannot be read without knowing the RFC numbers by heart. The test client should use the same named protocol values and platform helpers as the server, and its behaviour on the wire should not change.

Today the test client builds its DISCOVER and REQUEST in FillRequest with literals: op 1, htype 1, a broadcast flag of 0x8000, and options 53, 57, 55, 93, 94, 97 and 60. IsReply checks op 2 and option 53. main compares the offer's class against "PXEClient" with a length of 9, falls back to option 54 for the server, and uses ports 67, 68 and 4011. FetchFile writes TFTP the same way, with opcode bytes 1, 3, 4, 5 and 6, a header of 4, a final-block test against 512 and port 69. There is also a local InterfaceAddress built on getifaddrs, and OpenSocket calls setsockopt with SO_BINDTODEVICE directly.

The reply handler and the boot service, which change alongside this, are losing their private constants (kOptMessageType, kDhcpOffer, kPxeClass and the others) and their own InterfaceOfAddress and IP_PKTINFO code. Those move into shared headers: boot/dhcp.h, tftp/packet.h, platform/interfaces.h and platform/sockopts.h. The TFTP benchmark client moves to TftpRrq, kTftpPort and kTftpBlockSize in the same way. If the test client keeps its literals, it is the only place left where a value like the PXE class-id length lives on its own. The client exists to check the server, so a silent disagreement there is exactly what it should not have.

I will include those headers and swap each literal for its name. That covers kBootRequest and kBootReply, kHtypeEthernet, kDhcpBroadcastFlag, the kOpt* codes, kDhcpDiscover, kDhcpOffer, kDhcpRequest and kDhcpAck, the three ports, and kPxeClassId with kPxeClassIdLength. On the TFTP side it is TftpRrq, TftpAck, TftpData, TftpError, TftpOack, kTftpHeaderSize, kTftpBlockSize and kTftpPort. DhcpPacket::kFileSize becomes kDhcpFileSize, which matches the server's switch to kDhcpChaddrSize. InterfaceAddress goes in favour of AddressOfInterface, and OpenSocket calls BindToDevice but keeps its perror and close on failure. I could have kept a local constant block, as the handler used to, but that is the duplication this work removes. A wrapper for TFTP packet building would go further than needed; the opcode names alone make the byte vectors readable.

The ifaddrs.h and net/if.h includes go, since nothing in the client needs them once the lookup moves out. I need to check that AddressOfInterface keeps the old contract, an IPv4 address in network order and 0 when there is none, because that value goes straight into ciaddr of the REQUEST. I also need to check that BindToDevice returns the setsockopt result, so the != 0 test still holds. The TFTP names are used inside brace-initialised unsigned char vectors, so they must be constant values that narrow without error; they are probably enumerators, which I will confirm. The comparisons against kTftpHeaderSize and kTftpBlockSize get size_t casts to avoid sign warnings.

Some numbers stay as literals because no shared name is in play for them. These are the max-size bytes 0x05 0xc0, the parameter list contents, the UNDI bytes, the GUID layout, the server-id length of 4, the vendor-option lengths of 7 and 4, and the 2-byte OACK offset. The error-text extraction is split into a pointer and a string only for readability; it still reads from byte kTftpHeaderSize and is bounded by the datagram length.

A test should pin down that every datagram the client sends is byte-for-byte the same as before. That means the DISCOVER and REQUEST options and flags, and the RRQ with "octet" and "tsize". It should also check that the exit codes 2, 3 and 4 still come from the same failures, including an offer whose class id is not exactly PXEClient. Finally, a transfer whose last block is shorter than the block size should end with the tsize check applied.